The view controller still carries all of the PDF page and picture handling itself. That covers the page state, the helpers that tell whether a page is on show and redraw it, the release of the document and its bytes, and a long run of page, zoom and rotation actions. The transport is given raw page counters and indices to drive through callbacks, and tests reach into the page state directly. I want the page and picture work to sit in one owner that the view controller delegates to. Behaviour on resize, full screen and close should stay the same, and tests should exercise a real shown PDF instead of poking at fields.

Right now `ViewController` defines `isPdfPageShown`, which checks that `_pdf._pdfCount` is above zero and that `kivShowImageView` holds a non-null image. It also defines `rerenderShownPdfPage`, which resets the view's origin frame to its parent's bounds, re-reads the current page through `readPdfForIndex` and sets the image again with its rotation. When asked, it also resets the frame, the arrow buttons and the page field. `changesize` calls these at the end of a live resize and on entering full screen, and calls `isPdfPageShown` on exiting it. `releaseHeldResources` calls `releasePdfDocument` and then clears `_pdf._pdfBuff` and `pdfBuffSize` by hand. The header declares a dozen page actions with no bodies here, and the transport host gets eight lambdas that hand over page counts, indices, `withSafePage`, the full-screen flag and so on. The page logic is spread across the controller, its header and the transport wiring, and all of it touches `_pdf`.

I'll move the page state and its operations into a `PageController` held as `_pages`. The two helpers become `_pages.isPdfPageShown()` and `_pages.rerenderShownPdfPage(bool)`. The release sequence becomes `_pages.releaseDocumentAndBytes()`, and that function has to keep the order the comment demands: the document goes before its bytes. The header's page actions turn into one-line forwards, because existing connections and callers still use those names, so I keep them instead of rewiring every caller now. The transport needs only to know whether there are pages and how to step forward or back. So `hasPages`, `nextPage` and `previousPage` replace the eight lambdas, and the bounds and full-screen checks move behind `_pages`. That last part is probably in the transport sources, which I still need to go through.

An alternative would be to leave `isPdfPageShown` on the controller and only move the state. I'd rather not, because it reads the page count and the image view together, and that pair belongs to whoever owns the pages. `changesize` keeps the surrounding layout work itself: the frames, showing and hiding the bars, and `setFullScreenPictures`. Only the page queries are delegated. The order in full screen stays as it is, with `shown` captured before the bars are moved and the redraw done after `setFullScreenPictures`.

Other things have to change with it. The header's includes go from `PdfState.h` and `PdfChecker.h` to `PageController.h`. `_pdf` disappears, so the test seam loses `pdf()`, and `holdShownPdf` shrinks to `holdShownItem`, which holds only the package and item. Anything that still names `getAppFolder`, `turnUpsideDownAndMirrorSourceImage`, `onPictureDragged` or `contentAreaResized` on `ViewController` needs checking.

The tests should show a real numbered PDF through the fixture instead of planting an image and a page count. In the full-screen layout test, the shown page should keep its bars. In the close test, after the package and item are held and a one-page PDF is shown, closing the window should bring the debug open-handle count from 2 to 0. That count is what proves the document and its bytes are still released.